The connection page carries boilerplate that adds nothing: it redeclares `Run` only to forward to the base page, and its "Разорвать связь" button checks the disconnect result through the driver object instead of the shared result check. Clean this up without changing the button's visible behaviour.

Today `TfmConnection::Run` is declared in the header and defined as a one-line call to `TPage::Run(action)`. It adds no behaviour, and callers get the same result from the inherited method once it is gone. The disconnect button's lambda captures `this` only to call `Driver().Check(Driver().Disconnect())`. Since `Driver()` is also called without an object elsewhere, I can use the free `Check` helper on the disconnect result and drop the capture entirely. I still need to confirm that the free `Check` reports errors the same way the driver's method did, so the user sees the same message on failure.

Removing `Run` means deleting both the declaration and the definition. I also need to check for any call that named the page's own `Run` explicitly, though unqualified calls still resolve to the base. The existing link-page test should pin the outcome: clicking `btnDisconnect` must still leave `chbConnected` unchecked.